The Walk class over RobustCohorts has its own private copies of the code that lays out column sources and sums a node's columns. The other closed-form walk and the table writers need exactly the same ordering and summation, so records agree to the last bit. Keep that logic in one place so the copies cannot drift apart.

Right now Walk's constructor flattens the columns itself. It pushes every RobustCohorts pointer of each column into src_ and records in ends_ the index one past each column's last source. Walk::total, unless one_ is set, sums each column starting from 0.0 in source order and then adds the column sums to a running total that starts at 0.0. Floating-point addition is not associative, so bit-identical records rely on every walk and every table writer using this exact order and grouping. A separate copy elsewhere could regroup the sum without anyone noticing. I'm moving both pieces into shared helpers, a templated flattenColumns and columnTotal, in the common header, and calling them from here. Making flattenColumns a template lets the other walk use it with its own source type.

The one_ fast path stays in Walk::total. It returns 0.0 + x[0], which is the same value columnTotal would produce for a single source. The other walk and the table writers still need to be switched over to the helpers, and I need to check that. A test should pin down that totals for multi-column, uneven layouts, including empty columns, match what the writers produce bit for bit.